Two parameter rules need fixing. The project name dialog cuts the answer to 30 characters before it looks for the first blank, and that cut can split a UTF-8 character and leave a broken file name. The name should be the part of the answer before its first blank, shortened to 30 bytes at a whole-character boundary. Separately, the run check should refuse a nugget below 0, since a nugget is a variance.

Today the name dialog writes into a fixed-length receiving text, and the header describes the result that way: the answer is taken as 30 characters, with longer answers cut, and the name is whatever comes before the first blank. The cut therefore happens before the name rule runs, and it counts bytes without regard to UTF-8, so an accented name can end in half a character. I'll make the receiving text large enough for any answer, probably 4096 like the path buffer, so that the dialog no longer cuts anything. The name rule then splits at the first blank and trims to 30 bytes, stepping back to the start of a character if needed. The documented edge cases stay: a leading blank still gives the empty name ".proj", and names containing "/", as well as "." and "..", are still refused with a message. Tests should cover a long multibyte answer, a blank inside the first 30 bytes, and a blank after 30 bytes.

The RunCheck comment gains "a nugget of 0 or more", listed after the sill. The form check refuses a negative nugget by its field label, with a message saying that 0 is written as 0.001. It probably writes a negative value as 0.001 today, and that needs a look. Tests should pin the exact message for the Exponential and Matern forms.